When a radio group's OnChanging refuses a click, the previously selected item should show as checked again and the clicked one should not. This should hold even when that selected item is disabled and cannot take the focus.

A refused change already keeps the old ItemIndex, and the existing refusal test covers that. It says nothing about which button is drawn checked, though, and it never has the selected item unable to take the focus. The clicked radio button probably checks itself before the group asks OnChanging. So after a refusal the group must clear that mark and put it back on the selected button. I suspect the path that restores the mark is tied to focusing or activating the old button. That would mean a disabled button stays unchecked while the clicked one keeps its check. I still need to confirm how the group restores the mark. Whatever the cause, the button's checked state should be set directly rather than through focus.

The test sets up three items and selects item 1. It then disables item 1, refuses every change in OnChanging, and clicks button 2. It should check that ItemIndex is still 1, that button 1 reads as checked, and that button 2 does not.